The answer reader is too lenient. It splits value lines only at spaces, so tabs and carriage returns end up inside words. It reads any word the way atoi does, so "abc" or "12x" quietly becomes a value. It also passes over an answer that says UNSATISFIABLE, UNKNOWN, UNSAT or INDET, or that has no value lines at all, and can still end with a verdict. A checker should never judge an answer it did not fully read. A malformed answer should be refused with a message that names the file, the line and the offending word. Swapped arguments, where a formula is given as the answer, should be flagged.

Today `read_solution` skips leading "c" and "s" lines. It then treats the first other line as values if it starts with "v" or with a signed digit, and passes over anything else. Every later non-comment, non-status line, up to a line that begins with "t", goes to `Reader::take_piece`. That function splits with spaces only and turns each word into a number through `token_value`, which falls back to an atoi-style conversion. A word like "x" becomes 0 and marks the next line, and a word like "7abc" becomes 7. Status lines are never read for their meaning. When the file ends before any value line, the function simply returns without a fault. The root problem is that the reader was built to mimic strtok and atoi, not to check what it reads.

I'll make white space the separator, using `is_white` as the number scanner already does. After a line's leading "v", every word must be a strict number: an optional sign, then digits only. Anything else raises a held fault that gives the line number, the path and the word, shortened for display. To report line numbers, the reader counts lines as they start. That same moment feeds the listing's per-line value counts, so a later "both values" fault can name the two lines involved.

Status lines get real checks. An "s" line whose second word is UNSATISFIABLE or UNKNOWN is refused, and so is MiniSat's bare "UNSAT" or "INDET" standing where the first value line should be. A first value line whose first word is "p" looks like a formula header, and I'll say the arguments are probably swapped. An answer with no value line at all is refused at the end. The first value line is now recognised by any number among its words rather than a leading digit. A "SAT" line is still passed over, but "foo 3" is read and refused. The "v" counts only at a line's start when followed by white space or the line's end. It still reads as 0 so the marking logic keeps working, and a "v" anywhere else is refused as not a number.

Pieces are the hard part. A line longer than 4999 characters arrives in pieces, so a word can be cut at a piece's end, or can even span a whole piece. The held state therefore keeps a short copy of the word for display, its full length, whether it is still a number start, and its magnitude saturated at SATURATED. When the next piece begins with white space, the held word was whole and is checked as is. Otherwise it is joined with the continuation only if the continuation is plain digits, so "12" followed by "-3" is refused. `finish` must check a held word that turns out to be the last one.

The listing label has to read the same as before: the "v" plus the white space up to the first space, or the whole line if it has no space. The label gets a separate length calculation and is not just "v". Because `token_value`, `token_decimal`, `next_token` and `SCAN_PADDING` no longer have any users, they go from the scan header, along with the `static_assert` here and the strtok/atoi differential tests. The sscanf comparison stays.

Tests should cover several things:
- tabs and CRs between numbers
- refusal of a non-number word, with the right line number
- a number cut across a piece boundary, including a leading sign and a continuation that starts with a sign
- a non-number word longer than a piece
- each refused status form
- an empty answer, and one with only comments
- a header given as the answer
- an unchanged label in the listing